Rebuilding the text lookup index in TqelLookupIndex::Refresh is slow on large row sets. Each row is inserted at a scattered spot in a hash table much bigger than the processor caches, so the rebuild mostly waits on memory. It should get faster without changing what the index holds.

Today Refresh calls Grow(rows.size()) and then calls Add on each record in turn. Add probably hashes the text field and inserts it right away. Every insert touches a random bucket, and the table is far larger than the caches, so almost every insert stalls on a cache miss and nothing hides the latency. My fix works in two passes. First I walk the rows in order, skip values without HasValue, and collect a tag-and-slot pair for each, using Tag(HashOf(text)) and the record's Slot narrowed to uint32. Then I insert with Put, and while doing so I prefetch the bucket an entry 16 positions ahead, masked by m_mask, for writing. I could have kept calling Add and prefetched inside it, but Add computes the hash at insert time, so the bucket to come is not known early enough.

Because the first pass counts only rows with values, Grow can size the table from entries.size() rather than the row count. The prefetch address comes from tag & m_mask, so it must be read after Grow has set the mask. Put also has to probe from that same starting bucket for the prefetch to help. Prefetch never faults, and the i + kAhead bound keeps the index inside the vector. Collecting the entries costs one extra buffer about the size of the row count. A test should check that lookups after Refresh give the same slots as before, that rows without values are left out, and that an empty row set and a text index below zero still work.